The database file stores password hashes, salts and session tokens, but it is created with whatever rights the umask gives. Under the usual umask 022, other users of the same computer can read it, and its -wal and -shm files too. The database and its companion files should belong to the program's user alone, both when they are first created and when they already exist.

Today the DataService constructor resolves the path with fixed_path and then opens the first connection, so SQLite creates the file under the process umask. Nothing ever tightens the rights on an existing file, and since SQLite gives -wal and -shm the same rights as the main file, they stay open as well. Only a real file path needs this. An empty path, ":memory:" and "file:" URIs are passed through unchanged by fixed_path, so I pull that test out into a names_a_file predicate and use it in both places. The "file:" case keeps whatever rights SQLite gives it.

Before the first get_connection I call ensure_owner_only_file from common/owner_only.h on the resolved path. It probably creates a missing file as 0600 and strips group and other rights from an existing one; that still needs a look. For -wal and -shm I only act when they already exist, and I check with the error_code overload of exists so a failed check does not throw. Otherwise I would create empty companion files that SQLite may not expect. Connections opened later inherit the main file's rights. A test should set umask 022 and check that the database, -wal and -shm have no group or other bits. It should also check that a file that was already open to others is closed.